When a press lands on a window's title-bar button but the window list never showed that window where the press implies it stood, the rebuilt script has no move for it. On replay the press then misses the button. The reader should work out and record such a move, and say in the script how it was seen.

Today, on a "leftDown", read keeps only the press time in clickAt and resets writing and walkMatch. An "ax.perform" of AXRaise only updates raised. A Move is written only from the window list, and writeAction always explains it as "the window list showed it moved". The missing piece is a way to connect a later read of the button under the press back to the window's frame. The simulator's button offsets (kButtonTop and kButtons) are known, so from the pressed point and the button's subrole I can get the window's corner. Those offsets live privately in the writer, so they have to move into the shared header for the reader to use them.

So on leftDown I keep pressedAt = a.point until the button under it is read. On a raise I set raisedSinceWalk, so I can tell whether a raise came after the last window walk; top will hold the list's first window and when it was read. movedUnderThePress then builds the Move with a reason that says the move was inferred, and writeAction falls back to the old wording when reason is empty. A test should pin the corner worked out for each of close, minimize and green, and should check that no move comes out when the frame already matches.